Writing a colour script from a large table is slower than it needs to be. Every table entry is looked up again by its key, and that lookup can report "missing color" even though the key came straight from the table being walked. The script should come out the same, just without the redundant per-entry work. This matters for movies with hundreds of thousands of colours.

Today WriteColorScript walks table.Map() with ForEach but ignores the value it is handed. For each key it calls table.GetColor(key, 1, messages), which looks the key up a second time. That call also carries the message sink only so it can report a miss, and a miss cannot happen here because the key came from the map. I am splitting GetColor so that the part turning a stored entry into an output colour stands alone as ColorOf(entry, applyEffect). GetColor keeps doing the lookup and the miss report, then hands off to ColorOf. The writer then uses the entry the iteration already gives it. The sink parameter stays in the signature so callers do not change, but it goes unnamed, with a comment saying nothing is reported.

I am keeping ForEach here and not switching to a dense-array walk, because the order the script lines come out in should not change. A test should check that the script written for a table with selected entries and non-default effect parameters is byte-identical to what it was before. It should also check that nothing reaches the sink. Other callers, such as the preview update, can take up ColorOf in the same way.